The test files do not follow the project's formatting style, and this one is no exception. A few lines put a one-line function body on the same line as its signature. Trailing comments have two spaces before the `//`. The parameterized instantiation lists are hand-wrapped and do not line up with the macro's opening parenthesis. The same drift shows up in several other test files. We want all of them to match what the project's formatter produces, so later edits don't carry unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

This file tests the file sink's digest checking. Right now `PrintTo` for `DigestCase` is written as a single line with its body in braces on the same line. The member comments in `DigestCase` and the comment after the `folder.List()` check have two spaces before `//`. `INSTANTIATE_TEST_SUITE_P` for `FileSinkDigest` opens `::testing::Values(` at the end of the first line and then indents the cases by four spaces. None of this matches the style the formatter applies elsewhere. The likely cause is that these lines were written by hand and never run through the formatter.

The fix I'm choosing is to reformat only, and to do it the way the formatter would, not by hand-tuning each file. Short functions go to a brace on its own line with the body indented. Trailing comments get a single space before `//`. Macro arguments are aligned under the first argument after `INSTANTIATE_TEST_SUITE_P(`, and each `DigestCase` sits on its own line aligned under `::testing::Values(`. The name-generator lambda stays on one line here because it fits.

The other test files need the same treatment for consistency: the read-only question test, the worker handshake test, and the shortcut helper test. There, long `CreateWindowExA` argument lists, a range-for over an initializer list, and longer lambdas get rewrapped. Some lambdas break their body onto an indented line where one line is too long.

Nothing semantic may change. The six digest cases must stay in the same order with the same pieces and expected digests. The two SHA-256 constants stay untouched. Test names still come from `info.param.name`. A test for this work is simply that the suite builds and every parameterized case keeps its name and outcome. Running the formatter again should produce no further changes.